On Windows, reporting an error with a message box always shows a modal MessageBoxA. When the process runs as a service, or as a server with no desktop, nobody can see or close that box, so it holds the server thread for ever. Such cases should show nothing and tell the caller the box was not shown, so the caller can report the text another way.

Today ShowMessageBox returns void and calls MessageBoxA unconditionally, with a null owner. Without an interactive window station the call blocks unseen, and the caller cannot tell that its message went nowhere. I'll add InteractiveDesktop, which checks GetProcessWindowStation and the UOI_FLAGS of that station for WSF_VISIBLE, and treats any failure to query as "no desktop". ShowMessageBox then returns false before showing anything when there is no desktop. Otherwise it returns whether MessageBoxA produced a result, since a zero return means the box could not be created. Returning a bool rather than falling back to stderr inside the helper keeps the choice of fallback with callers. The header comments and the POSIX variant have to match: on POSIX InteractiveDesktop is false, while ShowMessageBox writes to stderr and returns true.

Callers of ShowMessageBox probably need a look so they use the return value. Under ZK_FAULT_POINTS I add a NoDesktop fault and a counter of shown boxes. A test can arm NoDesktop and check that InteractiveDesktop is false, that ShowMessageBox returns false, and that MessageBoxesShown does not grow.